In repeat mode, the USB program dialog keeps listing remotes and programs each one once per plug-in. When listing itself fails partway through a run, the dialog should say so plainly: "USB remotes cannot be listed" in both the count label and the status text. The tally should stay as it was, and no remote should be marked as failed because of the listing error. Once listing works again, the run should carry on normally, without reprogramming remotes already done on this plug-in.

The repeat test steps through a table of events on a SimulatedPlatform. After each step it checks the log rows added, the tally text, the count label and that no handles are left open. No step covers the platform's listing call failing, so nothing pins down how the dialog behaves then. The platform can probably already inject a failure through `list_error`. I expect the dialog either shows a stale count or leaves the status silent, and it may also drop its memory of which remotes were already programmed.

I'll add two steps after the first remote is pulled out. In the first, `list_error` is set to `usb_qvl::UnexplainedError()`. The count label and the status must both read "USB remotes cannot be listed", and the tally must stay at "2 programmed, 1 did not answer", so the error adds neither a programmed nor a missing remote. In the second, `list_error` goes back to 0. The count must return to "2 remotes plugged in", no rows may be added, and the status must read "No remote was programmed." because both present remotes were already done on this plug-in. The existing "and comes back" step then still expects exactly one new row for the first remote. That proves the failed pass did not reset the per-plug-in record, and that the dialog did not reprogram anything or treat the pulled remote as already handled.

I'm not adding a status expectation to every step. I'll add an optional `headline` that defaults to null and is checked with `ShowsText` only when set, so the existing rows stay unchanged. The dialog code itself probably needs to change so it reports the listing error in both places and keeps its per-plug-in state across the failed pass.